The program only answers for birthdays between 1940 and 1990, and the only way to get an answer is to open the window and pick a date from the lists. People born outside those years get nothing. Anyone who wants to check many dates, or run the program on a machine without a display, has no way to do it. The wanted outcome has two parts. Birthdays from 1900 to 2100 should work. A `--sign DATE...` option should print each date with its sign and exit, without needing a display. A bad date should give a clear error and a failing exit status.

Today `Handle` walks the arguments. It answers `--help`/`-h` and `--version`, and lets Qt's own options pass through `qtOptionLength`. Anything else leads to the window. The usage text still promises 1940 to 1990 only. The astro side is gaining the wider 1900–2100 span, with `EarliestYear`, `LatestYear`, `DaysInMonth` and `LookupSign`. So the command line should reach that span too, and the help text should explain where the signs come from: the original table for 1940–1990, and an ephemeris built from JPL's orbit of Eros for the other years.

I want `--sign` to take every argument after it as a date. So when the loop meets it, it hands `argc - i - 1` arguments to a printer and returns at once. Options after it are not parsed, so `--sign --help` reports a bad date rather than showing help. That is the honest reading of "DATE...". Every date is checked before anything goes to stdout. A script that pipes the output then never sees half a list next to an error. On any failure the errors go to stderr and the exit status is 2. With no dates at all, I report that `--sign` needs at least one date.

For parsing I prefer a strict fixed-width YYYY-MM-DD check to a general date parser. It needs exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. That leaves no locale or lenient-format surprises. It also means a valid date is plain ASCII, so echoing it back through `QLatin1String` is fine. A rejected argument may hold anything, so the error message converts it with `fromLocal8Bit`. The lookup table answers day numbers its months do not have, so I must test reality myself. The year must lie within `EarliestYear`..`LatestYear`, the day must be at least 1, and the day must be at most `DaysInMonth(year, month)`. A month of 00 or 13 is only rejected if `DaysInMonth` gives 0 or less for it, and that still needs a look.

The window has to follow the same span. Its year list should run from `EarliestYear` to `LatestYear` while still opening on `FirstYear`. A 201-entry list needs its open height capped. And its February check must use `IsLeapYear` rather than a plain divisible-by-four test, because 1900 and 2100 are not leap years but 2000 is.

Tests should pin down several things:
- the first and last dates, 1900-01-01 and 2100-12-31, are accepted, and one day either side is rejected;
- 29 February is rejected for 1900 and 2100 and accepted for 2000;
- years just outside 1940–1990, such as 1939 and 1991, now give a sign;
- malformed input is rejected: wrong length, a letter, a missing dash;
- a valid date mixed with a bad one leaves stdout empty and exits with 2;
- `--sign` with nothing after it fails with the message;
- the printed line has the form "DATE SIGN".